Reading the master onto the page rewrites the page every time, even when it already shows exactly the whole master in order. The page should be reset afresh and filled only when its contents differ. An unchanged page should be left alone, so nothing is needlessly rewritten or disturbed.

Today readMaster is documented as showing the whole master on the page in its order, with rows 1, 2, 3 … and the page growing past its usual length rather than dropping anyone. The comment says nothing about what happens to the page's existing rows, and nothing about skipping work. So every call probably rewrites w従業員 even when the result would be the same, and stale state such as ticks may or may not survive. I want the contract to say plainly that the page is reset afresh, presumably through resetPage, before the master is written. I also want it to say that a page already showing exactly this is not written again.

The check has to compare the full picture: row count, order, and the numbers the master holds, including the case where the master is longer than kPageRows. Ticks probably count as "not afresh" and should force a rewrite, but I still need to confirm this against the implementation. Tests should pin down two things. Calling readMaster twice leaves the page untouched the second time. Any difference in the master, or a tick left on the page, still leads to a fresh reset and fill.